When the user quits while a background job is asking a question, the job waits for a box nobody will answer, and shutdown stalls. After quitting starts, such a question should be treated as answered "closed without answer", so the job ends promptly.

In the message box file, the value 2 that means "not answered" is a private constant in an anonymous namespace. Ask returns it when there is no usable owner window. AnswerAskMessage returns it when CreateOwned fails. The main window's handler for kMsgAsk always calls AnswerAskMessage, even after ShutDown has set m_bShutDown. So a job asking from its worker thread gets a modal box in the middle of teardown and blocks until someone clicks. I want the handler to hand back that same "not answered" value when shutdown has begun. That means the value has to be public. I will move it into the class as kNotAnswered and use it in both return paths here, rather than have the main window repeat a bare 2 that could drift from the real value.

ShutDown also wakes waiting workers once closing is set, under their lock. A test should check that an Ask posted after ShutDown returns kNotAnswered and creates no box.